A T106 slip page or summary page that is given a form of the other class must not crash or change that form. It should fill and write back harmlessly and bind no fields, so a wiring mistake cannot corrupt a return's data.

Each T106 page is built from a page number, a form pointer and a parent. It then binds its widgets to fields of the form it expects, TaxData_T106Slip or TaxData_T106Summary. I still need to check how each page reaches its data class. If it casts the incoming form without checking its type, a summary handed to a slip page is read as a slip, and syncData and PutDataToDoc then read or write the wrong memory. The safe behaviour is a checked cast: when the form is not the expected class, the page binds nothing but still counts as bound. Asserting or refusing to build the page would also work, but it breaks the harmless fill and write-back that a mismatch should still allow.

Both slip tabs and the summary tab need this, and each needs a test. Each test hands a page the other form with fld_ClaimType set to 1. It runs syncData and PutDataToDoc, then checks that isBound() is true, that bindings() is empty, and that the value is still 1. fld_ClaimType exists on both classes, so a wrong binding would show up there.